Opening a data file for analysis is only exercised through the data panel, so the decisions it makes can only be checked with the GUI running. Those decisions are: whether the file is a real data file, a setup file, an empty recording, a summary CSV or missing, plus which map and results go with it and what the user is told. I want that logic usable and testable on its own, with a clear outcome for each case. The data panel and its tests should keep working as before, and the messages users see should keep their exact captions and text.

The open-file state currently sits in the export header as a plain struct. It holds the file info, the map file path, the results table, and the session length and units code the table was analysed with. Everything else that happens when a file is opened for analysis probably lives in the data panel: sniffing the file, refusing a setup file, warning about an empty recording, handing a CSV to the summary program, and locating the map and the PRN results. The panel tests reach this only through the widget. That is slow and mixes display concerns with decisions that have nothing to do with Qt.

I'll move the struct into its own data-layer header, next to a function that performs the open. It takes the path, the user answers, an optional summary program and the struct to fill, and it returns an enum saying what happened: Opened, Empty, Refused, HandedToSummaryProgram or Missing. The struct grows a session count and the loaded map, because the panel needs both after opening and they belong to the same act. The export header then includes the new one instead of defining the struct. Its export functions still take the struct by const reference, so their callers should not notice. I considered leaving the struct where it was and only adding the function, but the data layer would then depend on the export header for its central type, which points the wrong way.

The edge cases are where this is easy to get wrong. A map file has to be found whatever its case: RAT.map next to RAT.DAT counts, even when the PRN names a map that doesn't exist. The session length and units must come from the results as they were analysed, not from the data file header. A recording whose samples don't fill the last session still has to count it: 1650 samples at 300 per session should give 6. A file starting with the setup marker is refused with "Invalid File Format", an exclamation icon, and the text naming the file on its first line. A refused open must leave the previously opened file's info untouched, so a bad pick doesn't wipe what the panel shows. A header-only data file reports "Empty Data File". A CSV goes to the summary program with its path as the second argument and raises no message.

The panel then calls this function and acts on the result. I still need to check that its existing behaviour, and the new panel test that drives runs of the simulated unit, match what the function does now. That matters most for message wording and for when the info is replaced.

For the test I'll add a case beside the reanalysis tests. It uses a recording launcher that stores the argument lists and returns a fake process id, and a summary program pointed at a temp directory holding a stub executable. One test walks the whole sequence on a single answers object: a normal open with map, sessions, table rows, session length and units checked, and no messages; then an empty file, a setup file, a CSV and a missing file. Checking the message count after each step but the last confirms that each of those cases adds exactly the one message it should, or none.

The test pins the Sessions count, the map lookup and a map cell, the results row count, the analysed session length and units, the captions, the full refusal text and icon, and the unchanged info after a refusal. It also pins that the launcher started exactly once with the CSV path, and the Missing outcome for a file that isn't there.